The preview-pane test waits for the preview state with Qt's QTRY_COMPARE, but the suite runs under GoogleTest, where a timed-out Qt wait probably does not show up as a proper gtest failure. The click-to-preview test should report a missed state as an ordinary failure.

In ClickOnARowAsksForItsPreview I click row 1 and wait for Preview().GetState() to become PreviewState::NoImage, then click row 0 and wait for PreviewState::Picture, both with QTRY_COMPARE. That macro belongs to QtTest: on timeout it reports through QtTest's own failure path and returns from the function. Outside a QTest::qExec run that path probably is not seen by GoogleTest, so a stuck preview could pass quietly or fail in a confusing way. Instead, I poll with QTest::qWaitFor on a lambda that compares the state and wrap the result in EXPECT_TRUE, so gtest records the failure and the test continues.

I use EXPECT rather than ASSERT because nothing after the first wait relies on it; the second click still makes sense. I leave the default qWaitFor timeout as it is. The same QTRY_* replacement is needed in the other gtest suites: the frame window, pass, splash screen, activity log and progress tests.